The same Unicode white-space tests are written out several times across the code base. The custom-vocabulary code uses predicates kept in VocabularyText. The streaming Nemotron manager has its own private white-space check. The ARPA language-model reader has its own UTF-8 validation, trimming and tab-splitting. These copies can drift apart, so "white space" or "space or tab" could quietly come to mean different things in different places. I want one shared definition of these character tests, used everywhere. Term parsing, sanitising and trimming in the vocabulary loader should behave exactly as they do today.

In this file the custom-vocabulary loader decides which characters count as space by calling VocabularyText::isHorizontalSpace and VocabularyText::isWhiteSpace. It does this in four places. isPlainTermCharacter accepts letters, marks, horizontal space, hyphen and apostrophe. isBlankOrBreak forwards to the white-space test. termOfLine trims the term and each comma-separated alias with VocabularyText::trimmed, passing the white-space predicate. sanitizeVocabularyTerm, when it finds control characters, keeps U+0020 and drops every other white-space scalar. The same ICU checks also exist elsewhere. The Nemotron manager wraps u_isUWhiteSpace in its own anonymous-namespace helper. StringUtils had a private isTrimmable that matched tab or U_SPACE_SEPARATOR, which is the horizontal-space definition.

I am moving the two predicates into StringUtils as public functions: isWhiteSpace on u_isUWhiteSpace, and isHorizontalSpace as tab or space separator. The other helpers become thin uses of a generic trimming and allCodePoints. Every caller points at them. This file includes StringUtils.hpp and swaps each predicate reference; nothing else in its logic changes. I could instead have had StringUtils call into VocabularyText. But VocabularyText sits under the custom-vocabulary module, and the ARPA reader and the streaming manager have no business depending on it. Shared is the layer they can all reach. VocabularyText::trimmed stays as the trimming entry point here for now. I still need to confirm it accepts a plain bool(*)(char32_t), or whatever callable type it declares, so the function names pass straight through.

The risk is a silent change in meaning. I still need to check that the old VocabularyText predicates were exactly u_isUWhiteSpace and tab-or-space-separator. Any difference, such as treating line breaks as horizontal space, would change which characters survive in a term. Once nothing references them, the VocabularyText copies should probably go, so the duplication does not come back. Other callers of them, like the rescorer's closeWord, are being moved too. I will search for any remaining users before deleting them.

Tests should pin down the following:
- A line like "term : alias one , , alias two" yields the trimmed term and two aliases, with the empty piece skipped.
- sanitizeVocabularyTerm on a term containing a tab or newline reports "contains control characters" and keeps ordinary spaces.
- isPlainTermCharacter still accepts a no-break space and a tab but rejects a line feed.
- Trimming removes Unicode space separators at both ends but leaves interior spacing alone.